When a duplicate download gets a numbered "beside" name, the name is sized to the folder's full filesystem name limit. A long name can then lose its number when the task later makes the name safe, or leave no room for the engine's hidden name. The numbered names should stay within the safe name length in every place they are picked.

Right now freeBesideName sizes its numbered candidates with nameMaxOf(saveFolder) alone. That is the folder's filesystem limit. decideFileName and answerNameTaken in the duplicate-decision code do the same with lookup.nameMax and pathconf. A safe file name is allowed to be shorter than that limit, so a name built to the filesystem limit can be cut down again by safeFileName, and the " (n)" number may be lost. The engine's hidden working name probably also needs some room beside it. I cap the limit with std::min against kSafeFileNameMax, which needs the safe_file_name header. Then numberedFileName gives up stem characters to the number, and the result stays short enough.

I apply the same cap in all three places, because a candidate picked under one limit should not be checked under a different one. I leave numberedFileName itself unchanged. A test should use a raw name exactly kSafeFileNameMax long whose plain name is already taken. It should expect the stem to shrink by the length of " (2)", and it should check that safeFileName returns the decided name unchanged.